Several NURBS test files each define their own private helper to read a knot vector into a list of doubles, and some also define their own point-distance helper. The copies are nearly identical, but their signatures differ: some take the curve, others take the knot object. Because of this, a fix or change to one copy does not reach the others, and the tests read inconsistently. The test files should use one common knot-value reader that takes a knot vector directly, so every test that checks knots goes through the same code. The assertions themselves should not change.

In this test file, the anonymous namespace holds a `knotValues(NurbsSurf *c)` that walks `c->uKnots` from index 0 through `n + p + 1` inclusive and collects `value(i)`. Other test files do the same thing. Some take a `knots *` instead, and several also repeat a `distance` helper built on `squaredNorm(vectorDifference(...))`. Nothing is wrong with any one copy. The trouble is the duplication and the two signatures: this file can only read the u-knots of a curve, while the orientation tests have to read both `uKnots` and `vKnots` of a surface.

I want one shared helper in the `edit_test` namespace that takes a knot vector by reference, and each test file pulls it in with a using-declaration. I pick the knot-reference form over the curve-pointer form because it works for u and v knots alike, and it leaves the caller to decide which vector to read. Passing a reference rather than a pointer also makes a null argument impossible at the call site. The `chordLengthKnots(nullptr)` call does not involve the helper, so it is not affected. The loop bound has to stay exactly `n + p + 1` inclusive, so the expected vectors stay the same. The six-entry `{0, 0, 1, 3, 6, 6}` for the 1-2-3 polyline and the five-entry `{0, 0, 0.5, 1, 1}` for the collapsed point both depend on that count.

In this file I include the shared header, add `using edit_test::knotValues`, delete the local copy, and rewrite each call to `knotValues(*c->uKnots)`. This applies to the chord-length tests and the dump-to-file test. Dereferencing `uKnots` assumes each curve has one. Every curve here comes from `makeCurve` or `legs123`, and each test already reads `uKnots` directly elsewhere, so the assumption holds. The other test files get the same treatment, plus `using edit_test::distance` where they had their own copy. The curve-loop tests also replace their local `Loop` owner struct with a shared owned-curves type, which means `loop.curves` becomes `loop.list`. The include path differs between files: this one uses the bare header name and the others use the `nurbs/` prefix. That probably depends on each target's include directories, so I need to check the build setup.

No new behaviour needs testing. The existing expectations act as the check: every knot list comparison should pass unchanged, including the unchanged-cubic comparison before and after `chordLengthKnots`. If any of them fails, the shared helper does not match the old loop.